The converter benchmarks pick their rows by bare index. TextBox(1) is meant to be the yard box and TextBox(0) the metre box, and the sanity checks compare against "the metre row". Nothing ties those numbers to units, though. If the length table is ever reordered, or a unit is inserted, the benchmarks quietly time the wrong box and compare the wrong row. They could even pass their "rows must really change" guards for the wrong reason. I want every row the benchmarks touch to be picked by the unit it stands for, so the code reads as yard and metre and survives table reordering.

In BM_EnterResponse and BM_HostilePasteEnter the window is built for Quantity::Length. The box that gets typed into or pasted into is window.TextBox(1). The row read back to prove that Enter rewrote something is window.TextBox(0). The metresAt100 name and the SkipWithError text call that row "the metre row", and the setup treats 1 as the yard row. The trouble is that those meanings live only in prose. The literal indices carry no link to tavo::Length, so a change to the table order would not break compilation. It would only change what is being measured.

The same move is being made elsewhere in the project. The readings test now indexes rows with Row(tavo::Weight::Monme), Row(tavo::Square::Tsubo) and Row(Volume::Koku) instead of 6, 4 and 7. So a Row(...) mapping from a unit enumerator to its table position is the shared vocabulary. I will pull in tavo::Row with a using-declaration next to the existing ones. Then I will replace each literal with Row(tavo::Length::Yard) or Row(tavo::Length::Metre). That covers the box that is typed into, the before-value captures, the equality guards and the final DoNotOptimize read. I could declare local constants such as kYardRow, but that would just move the magic number. Going through Row keeps a single source of truth, and it matches the other call sites.

I should check that TextBox accepts whatever type Row returns without a narrowing warning. I also need to confirm that Row for a Length enumerator gives the same positions the benchmarks assumed, so the timed behaviour does not change. The existing SkipWithError guards already act as the runtime test. If Row pointed the metre lookup at a row that does not follow Enter, those guards would fire, but not if it pointed at the box being edited. Any other benchmarks in this file that still use raw TextBox indices deserve a look too.